When the desktop app formats a drive through the drive helper, the helper is told only a disk number, serial and size. On Linux a disk number can come to point at a different device if the drive is swapped between the app's check and the helper's work. We want the helper to be able to format only the exact disk the app checked, and we want Linux to use that.

Today format_with_helper does two jobs in one body. First it finds the chosen drive in a fresh listing and returns changed if the serial or size differ. Then it checks setup.program, locates the helper with find_drive_helper, runs it and reads the result file. helper_format_arguments builds a fixed set of words: format, --disk, --serial, --size, --label, --skeleton and --result. None of those names one exact device, so the helper can only go by the number. On Linux the kernel gives each disk a sequence number. Passing it lets the helper refuse a device that is not the one that was checked.

I will split the launch half out into launch_format_helper. It takes an optional disk sequence, so a backend can run its own disk checks and then hand over the number. The listing-based format_with_helper calls it with nullopt. helper_format_arguments gets an optional disk_sequence that defaults to nullopt, so existing callers keep the same words. When a number is given, "--diskseq" and the number go after the usual words.

Still to do: the Linux backend has to read the sequence and call launch_format_helper, and the helper has to accept --diskseq. A test should check that the words are unchanged without a sequence and end with --diskseq and the number when one is given.